The block walk of the DXT decoder, which steps row by row through a block-compressed image and stops when the image is covered or the data runs out, is private to the RGBA8 decoding path. Other code now needs to go over the same blocks, for example a caller that takes a block-compressed texture's raw data and wants something other than the RGBA8 buffer. It also needs to know which texels of an edge block fall inside the image. The walk should be available to that code and behave exactly as the decoder's does, so the two cannot drift apart.

Today decode_blocks in the decoder does everything itself. It sizes and zeroes the output, computes blocks_per_row and block_rows as 64-bit ceilings of width/4 and height/4, and returns early if either is zero. It then steps an offset through `data` BlockSize bytes at a time, stopping when fewer than BlockSize bytes remain. Each block goes to `decode`, and the tile lands at (bx, by). The walk itself (the ordering, the 64-bit counts that keep a dimension near 2^32 from wrapping, the zero-dimension shortcut, and the stop at an incomplete block) has nothing to do with RGBA8. A second consumer would have to copy it, and a copy is where an off-by-one or a 32-bit count would creep in.

So I'll lift the walk into the dxt header as a template over BlockSize and a visitor that gets the fixed-extent block span plus bx and by. decode_blocks keeps zeroing the output and just passes a lambda that decodes into its tile and calls image.put. Behaviour there should stay identical, including returning the buffer, with the blocks decoded so far and zeros past them, when the data is short. I'm not handing callers decode_blocks with a tile hook, because a caller that only inspects block bytes shouldn't pay for decoding.

Edge blocks also need a shared answer. texels_inside returns 0xFFFF for an interior block. Otherwise it keeps the first min(4, width − 4·bx) columns of each of the first min(4, height − 4·by) rows, using the texel numbering the header already documents (p = row·4 + column). It assumes the block lies within the image, as the walk guarantees; outside that, the subtraction would wrap. std::min needs <algorithm>. Tests should pin down that a walk over short data visits only the complete blocks, that zero width or height visits nothing, the visit order, and masks for images like 5×3 or 1×1, and that decoded output is unchanged.